The install window's services cannot yet report installer state, set the SDK mark, or create links. The window needs those hooks. The uninstall hook should also say plainly that it may run only after the install engine has stopped, so the uninstaller never starts while the engine is still writing.

WindowServices collects the callbacks the install window uses, such as release_installer_mutex, is_cvn_installed, uninstall, launch_protocol and store_running. No callback sends installer state with a product id and an optional window handle, and none sets the SDK mark or creates links. I am adding three std::function members for these. I declare the handle as std::optional<int32_t> because there may be no window yet, and that needs the optional header. Each member can be empty, so the callers should probably check them the same way Exit already checks release_installer_mutex.

On the InstallUI side, Exit's stop logic moves into StopEngineWork. That function runs the stop once under exit_once_ and returns true when no engine work remains, either because the engine has stopped or because there never was one. The uninstall comment states the same rule the mutex release follows. I still need to check that the uninstall caller uses StopEngineWork's result. A test should confirm that uninstall is not called while the engine is detached, and that the new hooks can be left empty without crashing.